The window tests read the open data set (its input, model state, number format and page flags) straight off the main form's public members. That ties every test to where the form keeps its data, and it stands in the way of moving the data set out of the form into a document of its own. The tests should reach the data set through one point in the shared fixture, so that moving the data changes only that point, while each test keeps checking the same behaviour of cancel, runs, questions and saved files.

In the run window tests, `CancelStopsALongRunAndWritesNothing` copies `form->Input` before starting the run and compares `InputFileText(form->Input)` with that copy after the cancel. `QuestionsAndMessagesComeInTheirOrder` reads `form->State.RefinementChosen`, `form->State.Fit[0].LeOptimized` and `form->State.QH1w`, and copies `form->Input` to rerun the engine on this thread. All of these reach into public fields of the form. The input page and document tests do the same with `Input`, `State`, `Format` and `Page`, and they also call `form->HidePanels()` and `UnlockGroups()` directly. Keeping the data set inside the widget is the root problem. As long as tests depend on that, the data cannot be separated without editing every assertion.

I'll give the fixture a single accessor for the document and make every test read the data set through it. Adding getters on the form would still bind the tests to the form. One fixture accessor means later moves touch one place only. For the same reason, panel helpers like hiding panels and unlocking groups go through the fixture instead of the form. That work falls outside this file, as do the document test's extra include and its sorting of the screen listing.

There is an edge case to keep. The run happens off the window's thread, so the accessor must return the same object the run writes into. If it doesn't, the `QH1w` and `LeOptimized` checks would pass or fail for the wrong reason. The cancel test also needs its copy taken before the run, from that same object. The assertions themselves stay as they are. Cancel leaves no output file, saves the data set under the new name with contents unchanged, and returns to `InpTab`. The questions come in their order, and the threaded run's state and output match the engine's, apart from the file-name line.